A run with several files converting at once keeps one shared record of temporary files and encoders, written as if only one entry were ever in progress, and each new entry trims that shared record. Each entry should keep a record of its own that goes away once nothing of it is left. A start after a crash should still clean up after every entry, including records left by earlier versions.

Today BatchDriver owns a single TemporaryFiles on "Tolvane.tempfiles" and hands a reference to every FileConversion. The class comment still speaks of "the entry in progress", yet options.concurrentFiles allows several entries at once. startOne calls forgetRemoved before every start, and forgetRemoved drops any name whose file is absent. That probably includes names that another running entry recorded before making their files, so a crash at the wrong moment could leave files the next start never finds. I'll give FileConversion its own TemporaryFiles by value, built on context.log().folder(), and drop the shared one along with its forgetRemoved in startOne.

Each record gets a unique name made through QTemporaryFile with auto-remove off. It is created only on the first append, so an entry that makes nothing leaves no file. removeProcess and forgetRemoved return early while there is no record path. The destructor calls forgetRemoved, so only what could not be removed stays on disk. Copying is deleted. Recovery becomes a static recoverAll that reads every per-entry record plus the old single one and sums their results; BatchDriver's recoverFromUncleanEnd calls it with the log folder. Tests should pin down three things: an old "Tolvane.tempfiles" is still acted on at start, per-entry records left after a kill are recovered, and a clean run leaves no record files behind.